Three edge cases in the sleeper behave badly today. Reading the delay in nanoseconds or milliseconds can silently return infinity when the stored value is too large for that unit, while writing the same value raises Overflow. A delay that works out to exactly -2^63 timer units slips past the range check. And Init reports success even when the named timer cannot be opened, so the failure only shows up at the first sleep. Each of these should be reported as an error, with a reason where one is known, at the point where it happens.

Today DelayNanoSeconds and DelayMilliSeconds just divide m_delay by the unit. A large stored delay, such as 1e303 seconds read in nanoseconds, therefore comes back as infinity. Setters raise Overflow through store, so reads should too. I'll add a small static helper, read, that throws overflowError("fSleeper") when the converted value is not finite, and wrap both getters in it. In dueTime the check rejects units >= 2^63 and units < -2^63. That lets exactly -2^63 through, and the function then returns its negation, which is not a 64-bit number. Making the lower bound inclusive (<=) closes both ends. The comment should say why, because the asymmetry looks like an off-by-one.

In Init, a null result from NamedTimer::open is passed over quietly. The code comment says the next sleep will report it, and by then the caller has lost the context. I'll ask open for its reason string and throw a new ErrNoTimer code (0x80040205) from Init, with the reason in the message. m_timer stays null, so Init can be called again. This needs a new open overload or parameter in the timer code and a header entry for the code. Tests should check that dueTime(-922337203685.4777) overflows, and that reads of 1e303 s in nanoseconds and 1e306 s in milliseconds raise Overflow.